A scaling factor entered in the settings that is far too large makes opening a dialog fail. The step computed from it can no longer be represented, and the error escapes from the dialog's show event. A broken or absurd setting, or settings that cannot be read, should simply leave the dialog at its design size, with no message and nothing thrown. The dialogs have to keep opening whatever the settings file contains.

In skalierFaktor, the trimmed skFaktor text is parsed as a Currency. For widths 1024, 1280 and above 1280, (k * 10).durchDouble with 3, 5 or 8 then gives the step, which is later read as "1," followed by its digits. For a huge k, this arithmetic can probably throw a Fehler, either in the multiplication or in the division. Nothing catches it today. It leaves skalierFaktor and then DialogSkalierenBei, which runs from show events, so the exception goes up through Qt's event handling.

I wrap the width-dependent arithmetic in a try and catch Fehler there, returning 1.0. A step beyond any amount is nothing a user meant, and 1.0 is the same "keep the design size" answer the function already gives for a fraction or a negative step. That is better than returning nullopt, because the function stays consistent about what an unusable factor means. This needs core/fehler.h included. I also guard DialogSkalierenBei with a catch-all. IniLesen or mitFaktorSkalieren may fail in ways I cannot list here, and inside a show event the only reasonable outcome is to skip scaling and stay silent. A narrower catch would still let other exceptions escape from event handlers.

Tests should check three things. A very large skFaktor at width 1024, 1280 and above 1280 should yield 1.0 without throwing. Ordinary values should keep their old readings, for example a step of 10 should still give 2.0. DialogSkalierenBei should not throw when handed such a setting.